The save-file fuzz target only checks that a save parses and is applied; it never runs the world afterwards, so bugs that show up once a loaded save starts playing go unfound. It also fills a small hand-made list of entity types rather than the game's real type file. Because of that, saves from real play of the shipped missions would not be read the way the game reads them. The target should load the shipped types and run a few frames of play on every save it accepts. That way, fuzzing reaches the code real saves drive.

At present the target's LLVMFuzzerInitialize calls FillTypes. FillTypes builds 24 EntityType records by hand: the fixed fourteen, then COMMAND through WRECK at hard-coded indices. It sets a few flags and speeds, and gives the three upgrade types a price of 300. LLVMFuzzerTestOneInput then runs ParseSaveFile and, when that passes, ApplySaveContents, and at once ResetMissionState and QueueClear. It ignores whatever ApplySaveContents returns, and it never steps the world. So a save that loads into a state which crashes on the first UpdateEntities, AI tick or event check looks fine to the fuzzer.

I want two things. First, the types should be the shipped type file's, loaded without pictures, so that real saves fit the table. Second, the world should run for a short while after a load. For the types, the mission-file fuzz target needs the same thing: it has its own TYPE_NAMES table and FillTypes as well. So I'll move the loading into one shared shipped_types.h with LoadShippedTypes and use it in both targets, rather than growing two hand-made tables. This also fits scripts/fuzz.sh seeding from the scripted games of every shipped mission. Those saves name types the demo table lacks, such as ETANK. The type reader is also becoming tolerant, refusing only a missing fixed type, so loading the shipped file headless probably works. I should still check that it needs no window or sprites.

Once the hand-made table is gone, the constant indices are gone too. WriteSeed has to look its types up by name with FindEntityType: COMMAND, FACTORY, TROOPER, WRECK, and ETANK in place of TANK. If a name is missing it returns something unusable, so I should confirm these names exist in the shipped file before trusting the seed. The upgrade prices FillTypes forced no longer apply; the file's values stand.

For running the world, I'll act only when ApplySaveContents reports success. A half-applied world isn't a state the game would ever play, so that keeps the target to reachable states. Then I'll run three frames of UpdateEntities, TickEnemyAi (from enemy_ai_tick.h) and ProcessEvents. Three frames is enough to touch movement, AI and the event checks on loaded data without slowing each input much. ResetMissionState and QueueClear still run after a parse succeeds, whether or not the apply worked, so nothing leaks into the next input. Events might queue scripts or end the mission during those frames. The reset afterwards should cover that, but I need to check that ProcessEvents doesn't expect a frame loop or a window that isn't here.

To verify, the FUZZ_SAVE_SEED path should still write a save that the target then reads back and runs through the three frames without faults. The saves from the shipped missions' scripted games should likewise load and step. A save that parses but fails to apply should go straight to the reset and not be stepped.